The binding module keeps its native USB link adapter and its native receive-buffer sink as private classes in an anonymous namespace. Because of that, the reader fuzz target has to carry its own copy of the sink, and it ends up exercising a look-alike instead of the adapter the module actually uses. The two adapters should be reachable from outside the binding file so that the module and the fuzzer share one definition. Reader fuzzing then covers the real sink, and the copies cannot drift apart.

Today the binding file defines NativeLink and NativeSink inside its anonymous namespace, next to the Python-facing adapters. NativeLink wraps a shared usb::Device with an in endpoint, an out endpoint and an in packet size, and forwards read/write to it with no GIL involvement. NativeSink just appends each span to a shared channel::InputBuffer. The reader fuzzer has a BufferSink that is byte-for-byte the same idea. That duplication is the need: the fuzzer checks DeviceCore::run_reader feeding into "native receive buffers", but the sink it uses is not the module's.

I am moving both classes into device/native_adapters.hpp in the device namespace, because neither of them touches Python. The binding file pulls them back in with using-declarations, so its existing references keep working unchanged. I considered moving only the sink, since that is all the fuzzer needs. But the link is just as Python-free, and keeping the two native adapters together makes the split clean: native adapters live in device, and GIL-aware adapters stay in the binding. The header needs usb_device, input_buffer and the Link/DataSink interfaces, and I should check it compiles on its own without the binding's includes or its Span alias. Any other place that declares a NativeLink or NativeSink in the same scope also needs a look.

In the fuzzer, BufferSink goes away. The buffered channels and the closed channel 5 both get device::NativeSink. RefusingSink stays, because it tests a different path. The fuzzer should still cover appends to a closed buffer through the shared sink, so whatever InputBuffer does after close() is pinned down for the real adapter.